When a clip's header is damaged or missing, conversion just fails with "Failed to create AVI!" and the pictures that may still be in it are lost to the user. Such clips should get an offer to look for their pictures anyway, with the clip kept either way. The resulting AVI must be clearly reported as a salvage, not the whole clip, and must never take the clip's place.

Today a salvage is offered only when conversion succeeds in part. That is the Incomplete state, and it gets the SalvageQuestion. A clip whose format is not recognised yields no AVI at all, so the user gets nothing. ClipDelivery only knows whether the AVI is a full clip from picturesWritten, picturesExpected and damagedStretches. A salvage that guessed the header can show full counts and no damage, and then it would replace or delete the clip. So I am adding a whole flag to DeliveryOrder, true by default, which callers set from ConversionState::Done. Deliver must treat a non-whole AVI as short. ShortAviText needs wording for the case where the counts look complete but the AVI is still a salvage. I am also adding HeaderlessSalvageQuestion, declared here.

The callers change too. In the progress dialog, SalvageIntoTarget takes move flags, because nothing of this dialog's is at the target yet and an existing AVI there must still be asked about. The batch dialog's CopyOut must not offer a salvage again. Tests should pin down three things: the extra question after a failed conversion, the Yes path producing the "is a salvage, not the whole clip" note, and the run going on with the clip's bytes untouched.